The serial configuration tests pin the wrong things. One test asserts every value a bare `TComm` holds at construction, such as the port name "COM2", and those values are not what the application actually uses. Meanwhile the check on the window's instance looks only at its read interval. It says nothing about the total read and write time-outs, which decide whether reads and writes can end early. The tests should describe the configuration the window really runs with, including that no total time-out applies.

Today `ConstructorValues` lists the full default state of a freshly built `TComm`: the port name, baud rate, flow-control flags, XON/XOFF limits and characters, and timeouts of {2, 0, 0, 0, 0}. That describes an object nobody uses directly. The window builds its own instance through `WindowInstance()` and overrides much of it. So the test mostly fixes incidental defaults. The real configuration, in `TimeoutsFollowThePropertiesInOrder`, is checked only through `ReadIntervalTimeout` being 1. The four total-timeout fields of the window's instance are never asserted. A change to a default multiplier or constant would slip past the window check, and it would quietly alter link behaviour.

I drop the constructor snapshot rather than trim it. Any subset I kept would still pin values the program never relies on. The one thing from it that matters is the zero totals, and I move that into the window check. That check compares the whole `comm::CommTimeouts` against {1, 0, 0, 0, 0}. I add a comment saying the window sets only the interval and leaves the totals at their defaults, meaning no total time-out. Comparing the whole struct with the existing equality also keeps the field order tied to the setter-order test just above it.

The property-order part of that test stays as it is. Other test files get the same clean-up: start-up snapshots that restate construction defaults go. Whether `WindowInstance()` mirrors the window's stored values for every other field still needs a look, but that is outside this timeout check.